The program list in the main window shows every program in registry order, with nothing to narrow or rearrange it. Users cannot search for a program by name, publisher or key. They cannot hide system components and updates, and they cannot sort by clicking a column heading. The Details view also lacks proper columns: name, publisher, version, install date, size and source. Column widths are not kept between sessions. The list should support searching, hiding and sorting, and the selection should stay on the same program whenever the arrangement changes. The status should show how many programs are shown out of how many there are.

Today ProgramList keeps a single vector, shown_, of entry ids in the order a scan read them. TextOf(item) returns one text per item, so there is no notion of columns. BeginScan remembers the selection only as an item index (rememberedSelection_). EndScan and removal put the selection back with SelectNear(item). That is enough while the order never changes. Once searching, hiding and sorting exist, an index no longer points at the same program from one arrangement to the next.

The central step is to keep two vectors. read_ holds every entry's id in read order. shown_ holds the ids that survive the current search and filter, in the chosen order. Because items stand for ids, searching, hiding and sorting only rebuild shown_, and the inventory itself stays untouched. A single private Arrange(keep, nearItem) does the rebuild. It selects the kept id if that program is still shown, and otherwise the item nearest nearItem. SetSearch, SetShowSystemComponents and SetOrder all call it. SelectNear becomes Select(id, nearItem) for the same reason. Across a rescan, entry ids probably do not survive, so I remember the selected program by its UninstallSource and KeyName pair. rememberedItem_ stays as a fallback position for EndScan.

For the columns, Attach takes the saved widths and inserts the Details columns. A width of 0 leaves a column at its default. TextOf gains a column argument, and a static ColumnText(entry, column) gives the same text outside the list, probably for copying the program's details. The list control reports column widths only in Details view. So I keep columnWidths_ as a mutable cache and refresh it while that view is active. SetViewMode can then switch views without losing the widths, and ColumnWidths() still returns them in any view.

Searching matches the name, publisher or key in any case. I build each entry's searchable text lazily in searchable_, only when a search first needs it, so a scan without a search pays nothing. The empty search shows everything. A nullopt order means read order. OnNotify also handles a column click, which sorts by that column, and ShowSortArrow marks the current column in the heading. TotalCount and ShownEntries support the "shown of total" status and any export of what is visible. The change listener now fires after every rearrangement as well as after scans and removals, so a private Changed() wraps it. Its comment changes to say so.

Several edge cases need care. The selected program may be filtered out by a new search, and then the selection falls to the nearest item. It should not jump to the top. The list may become empty. A removal happens while a filter is active, so the removed id must leave both read_ and shown_. Entries may have no size or date, and those cells should be empty and sort consistently. The searchable cache has to be dropped on BeginScan and kept in step with removals.

Other places also change. The main dialog creates the columns itself today, with InsertColumn and SetItemText. That moves here. The dialog gains a search box, view-mode saving and width saving. The sorting helpers live in their own header, included here as program_order, along with view_mode for ListViewMode. Tests should pin down install-date parsing, including the accepted and rejected forms and leap years, and which estimated sizes count as plausible. They should also check that ordering is stable and that no order gives read order. Selection should survive a change of search or order, and should fall to the nearest item when the program is hidden.